The sources are not laid out consistently. Some statements are wrapped well before the line-width limit the project uses. Some lines run past it, for example a long comment in a header. Enumerators, initializer tables and trailing comments are aligned by hand in differing ways. As a result, any edit that runs the formatter over a file picks up unrelated whitespace churn, and that makes reviews noisy.

I want the whole tree brought into the formatter's canonical layout in one pass, with no change at all to behaviour. After that, later edits should show only their real content.

The code in this file works. The problem is its shape. The signature of make_classes is split with its parameters aligned under the open parenthesis. The long condition in make_classes that marks a byte PLAIN_STOP is broken so that `c == '@'` sits on a second line with the backquote test. The computation of `bits` in plain_tables, the column `at` in copy_plain_text and the ternary in pp_take_noted_name are each wrapped early. All of these fit the wider limit the formatter applies. When it is run, it joins or re-breaks them in its own way. That is the churn I want to get out of the way once.

I will let the formatter decide everything rather than hand-tune each spot. Fixing only the lines that bother me would leave the next person to trip over the rest. Placing breaks by taste would just be undone the next time the tool runs. So I accept its choices even where they look a little odd. One example is putting the return type of make_classes on its own line and starting the parameter list on the next. Another is breaking the `bits` initializer right after the equals sign. The same goes for every other file: the FortranOp enum becomes one enumerator per line, the spellings table gets re-aligned columns, and the trailing comments in PpMacro and PpConditional are realigned.

The only real hazard is changing meaning while moving tokens. The PLAIN_STOP condition is a chain of `||` only, so moving the break cannot change how it groups. In the `bits` expression the parentheses around each conditional stay exactly where they are. In pp_take_noted_name the ternary's condition is an `&&` of two comparisons, which already binds tighter than `?:`. Comments get re-wrapped but keep their words. The long comment above pp_next_arg_token is simply refilled to fit.

Nothing outside formatting should move. No identifiers, no tables, no defaults such as the `= false` on the make_classes parameters, and no test data change. The test tables in the stream tests only change layout. Since pure whitespace edits across several files are easy to get subtly wrong by hand, I will rely on the formatter for every file rather than editing any of them myself.

For checking, the build and the existing test suite must pass unchanged, because no behaviour is meant to shift. The useful guard for later is a format check that fails when a file strays from the formatter's output. That would keep this from drifting again. Probably it belongs next to the existing build steps, but where it goes still needs a look.